The uninstaller accepts an installation log from any path, including one outside the Windows folder where the setup program writes it, or one that is a link to another file. It should refuse both cases, clearly telling the user that nothing was deleted.

Today this file has a small helper, ParentFolder, that trims trailing backslashes from a path and returns everything up to and including the last remaining backslash, or an empty string at a root. With the log check reworked, I expect nothing here to need that helper any more. The rework refuses a log outside the Windows folder with IDS_LOG_OUTSIDE_WINDOWS and a log that is a link with IDS_LOG_REPARSE_POINT. Before deleting the helper I will search the project for remaining callers, so that an unused static function does not linger and draw warnings. The folder-walking code that follows it, which adds the folders between an item and its listed folder, keeps its own logic.

The text tests should pin down both new refusals word for word and keep the shared closing line "Nothing was deleted." I also want the existing checks to cover the edge cases. A log whose path differs from the Windows folder only in letter case, or in a trailing backslash, should still be accepted. A path that merely starts with the same characters as the Windows folder, such as a sibling folder with a longer name, must not pass as inside it.